When the cell editor window lacks the height for its body (a tutorial opened on a small screen, or the window dragged shorter), two vertical scroll bars appear side by side: the body's own and the canvas's. A horizontal bar that scrolls nothing can also appear under the canvas. The window should show a single vertical bar at its right and no idle bars, and it should give back the canvas's full height when it grows again.

Today layOutCanvas sizes picSet, the viewport, and hscPic/vscPic straight from the CanvasLayout the logic computes, then sets the opening scroll value. When the body is taller than the window, the ScrolledBody shows its own vertical bar, and it sits beside vscPic. hscPic always shows, even when disabled. My plan is to keep the last layout in m_canvas and split out a showCanvas that redraws it with the viewport shortened by m_canvasCut pixels. The canvas's bar then takes on that lost height: its maximum grows by the cut and its page step shrinks by it. The bar is also enabled whenever there is a cut. I'm not doing this by resizing the body or capping the window, because the canvas is the only part that can scroll itself. fitCanvasToBody works out the cut from the room the body lacks, but never shrinks the canvas below a few lines under its settings.

It runs on the body's rangeChanged, before keepPreviewInSight. It also runs from event filters on the body and on the tutorial panel, so that closing the panel gives back the height the whole canvas asks for. The opening value is set only in layOutCanvas, so a refit doesn't reset the scroll. hscPic shows only when it is enabled. Tests should check that ScrollBarProblems reports no paired or idle bars both at the top and at the foot of every vertical bar, then shorten the window by 80 pixels and check again, and then check that the size comes back.